When the goods catalogue is opened from the sale window, it ignores who is working the counter. A non-owner operator can add, change or delete goods there without the owner's permission. The catalogue should apply the same owner rights wherever it is opened from.

Right now `SaleWindow::openCatalogue` builds the catalogue as `GoodsWindow(m_db, m_rs, this)`. That passes no rights, so the catalogue falls back to its default `Rights::everyone()` and skips the owner checks that `saveGoods` and `deleteGoods` now make. The sale window never learns the counter's rights, so it has nothing to hand on. I'll give `SaleWindow` a `const Rights&` parameter after `parent`, defaulting to `Rights::everyone()` as `GoodsWindow` and `MemberWindow` do. That keeps existing callers compiling. I'll keep it in `m_rights` and pass it to the catalogue.

Storing a reference needs the rights object to outlive the dialog. The console's `m_rights` should. `Rights::everyone()` probably returns a lasting static, but I should confirm that. I'll declare `m_rights` before `m_counter` so member order matches the initialiser list. The console's `openSale` probably needs to pass `m_rights`, which still needs a look. A test should check two things. With operators defined and a non-owner logged in, saving or deleting goods from a catalogue opened through the sale window asks for the owner. Without rights passed, it behaves as before.